On the memory page of the RV1240 (and the other camera memory pages), Reset erases a bank the moment it is clicked, with no confirmation, even though it throws away the settings saved in that bank. Save, Load and Reset also give no feedback, so the user cannot tell whether the command reached the camera or failed. Reset should ask first, naming the bank, and do nothing if the answer is No. After each command, the page should say in plain words what happened to which bank, or that it failed.

Today `CMemPage::OnSave`, `OnLoad` and `OnReset` each check for a map and a chosen bank, then call `SaveBankMemory`, `LoadBankMemory` or `ResetBankMemory` and discard the `CResult`. Nothing asks before a reset, and nothing on the page reflects the outcome. The loss of a bank's contents is irreversible, so Reset is the one command that deserves a question. Save also overwrites the bank, but it is the normal way to store settings, so only Reset should ask.

I will route all three commands through one helper that takes the `CRVXReg` member function plus a done and a failed format string. It runs the command on `m_nBank`, passes the result to `NoteFailure` as elsewhere, and writes the formatted text into a new status control on the page. That beats three copies of the same guard-call-format code. `OnReset` keeps the same guard, then asks "Reset bank N to its power-on values?" through `AskYesNo` and returns on No. Because the text comes from snprintf with `%d`, the buffers only need to fit short sentences. The status control needs a new id, `IDC_40MEM_DONE`. It also has to go into the `CCmd40Mem` id set and into the dialog templates that `MemoryPage` builds. The 50 and 52 memory pages need their own done ids too, since they share `CMemPage`.

Tests need a way to answer questions, so `MessageBoxRecorder` should also hook `SetQuestionHook`. It records each question and returns a settable answer that defaults to No, and it restores the previous hook on destruction. The existing memory-button test then has to answer Yes, or the reset write would vanish. It should also check that only one question was asked across Save, Load and Reset.

A new test pins the rest. Answering No asks exactly once, with text that names "bank 2", sends nothing, and leaves the status empty. Answering Yes gives the exact sentence for each command, asks a second time only for Reset, and shows no other message boxes. I also need to recheck the register page expectation for an invalid address. Its row probably now expects an empty value rather than "00".